The main window's "Yeni Stoklar" and "Kampanyalı" tabs have pages, wait images and captions, but no list of stock behind them, so users see nothing there. Each tab should show its list: items flagged new, and campaign items. The list should reload every time the tab is shown, so it never goes stale. The tab caption should show the row count in the usual "count=title" form, and the wait image should hide once loading ends. Users of kind 4 must not see the campaign tab, and the new-items list must not expose campaign quantity or price columns to them.

Today TForm1::buildTabs wires the main stock list (stokListesi) into its tab, but syeniler and skampanyali get no content. KullaniciTipiUygula already hides the skampanyali tab for kind 4 and passes the kind on to stokListesi only. The shared background loader, arkaPlandaYukle with its ArkaPlanYukleme bundle, can disable a grid, show the tab's wait image and detach a model while a worker fills the table. It only accepts a platform::MemTableModel, though, and the ready-made lists want the GridModel-backed grid that StokListesi uses.

I plan to add a small widget, catalogue::HazirStokListesi, with a Tur of Yeniler or Kampanyali. It gets a context holding the tab widget, the wait label, the connection and the session info, exposes Yukle and KullaniciTipiUygula, and emits yuklendi when a load is done. TForm1 builds one per page and holds it in yeniStoklar or kampanyaliStoklar. A handler on sPageControl1's currentChanged calls Yukle whenever the matching page becomes current. That gives "every time shown" with no caching to invalidate.

To let the loader drive a GridModel, I am pulling detach and attach into a DetachableModel interface. Both MemTableModel and GridModel will implement it. The loader will hold a plain DetachableModel pointer, because QPointer needs a QObject and the interface is not one. I will have to check that the continuation cannot outlive the model. Since it is dropped once pencere is gone, this is probably fine, as long as pencere owns the grid.

Edge cases to watch. Switching away and back must start a second load, and each finished load must still re-enable the grid and hide the wait image. The caption has to be rebuilt as "%1=title" so that parseCountCaption still gives back the bare title. Kind 4 must hide the K and KAMPFIYAT columns in the new-items grid and also keep them out of the column chooser, so HazirStokListesi::KullaniciTipiUygula is called from TForm1's method alongside stokListesi's.

The tests should pin these down. Showing the new tab twice fires yuklendi twice. The row count matches the server's count of rows with yeni = 1, and the caption matches it too. The grid is enabled and gifyeniler is hidden afterwards. The campaign tab's caption reflects its row count and parses back to "Kampanyalı". For kind 4, the campaign tab is invisible and the new-items grid has K and KAMPFIYAT hidden and not choosable.